The A/V adjustments panel always shows its picture group, even when a media key turns picture adjustments off. In that case the sliders do nothing. The jog also hands back whatever rate the movie had when it began, which leaves a still movie still. The panel should follow the media key, and a jog should end with the movie playing at its preferred rate.

Right now `AVControls::imageFiltersAvailable()` returns true unconditionally, on the assumption that our colour matrix is always applied. The playback can now drop the adjustments when a media key says image filters are unavailable, and `applyMovieSettings` then leaves the adjustments neutral. So the panel has to ask `MVMoviePlayback::imageFiltersAvailable()` instead of keeping its own answer. That way the media-key decision lives in one place, and the panel and playback cannot drift apart. The layout already has a variant without a picture group. Reading the key when the panel is built should be enough, because after a key change the panel is released and rebuilt.

For the jog, `_oldRate` is taken from `_movie->rate()` on the first shuttle. I'm switching it to `preferredRate()`, so releasing the jog always resumes playback at the preferred rate, even if the movie was still before.

Tests should cover three things. With the key false, the panel loads without the brightness slider and with the long gain slider, and setting brightness no longer changes the playback's adjustments. Removing the key brings the whole panel back. Across the jog cases, the movie ends at its preferred rate.